When the block reader's two threads wait at a hand-over, each one spins for up to a millisecond before it sleeps. This helps on long inputs. But when both threads are held to one core, the other thread cannot run during the spin, so every spin is wasted time. The waiting should stop costing that time when the other thread cannot make progress. It should still spin fully when spinning pays off.

Right now `waitUntil` spins, with the mutex released, for a fixed `kHandOverSpin` of 1000 microseconds before it falls back to `changed.wait`. Both the pass's thread, in `next`, and the reading thread, in `waitFor`, use that same limit. When the two threads share one core, the thread they wait on cannot run until the spinner gives up its time slice. Each spin then runs out in full, and every hand-over pays the whole millisecond for nothing. I want the spin to adapt on its own, without a setting, because core affinity is decided from outside.

I'll give each thread its own spin state, so that one thread's misses don't shrink the other's spin. `passSpin_` and `readerSpin_` both start at the longest spin. A spin that runs out halves the next one. A spin whose condition comes true in time resets the next to the full millisecond, so a brief stall doesn't lose the benefit for good. Integer halving of microseconds reaches zero after about ten misses. At zero, `waitUntil` must skip spinning entirely and go straight to the condition variable. Also, if the condition already holds, no spin happens and nothing is recorded, so the limit must stay as it is. Inside the loop, the last `done()` check decides "in time"; whether time has run out does not. A test should pin down three things: the limit starts at the longest, it halves once, and it reaches zero within about eleven misses. After that, one in-time spin must restore the full millisecond.